Parsing a long array from a binary property list gets slow out of proportion to its length, because each item is fetched by index. Long lists should parse in time that grows with their length. Their order must stay the same, and one bad item anywhere, including the last, must still make the whole parse fail.

Today arrayFromNode reads the array size and then calls plist_array_get_item(node, i) for each index. An array that comes from the binary form has no index, so fetching item i walks i siblings, and a long array costs the square of its length. The reserve can stay. The loop changes to plist_array_new_iter and plist_array_next_item, stopping when no child comes back. Returning early on a failed item would leak the iterator, so I record the failure in a flag, break out, free the iterator with std::free, and only then return nullopt. If the iterator cannot be created, that is a failure too.

The test in NestedContainersSurviveXmlAndBinary builds a list of 3000 maps and round-trips it through both binary and XML, checking equality, which also checks order. To pin the failure path at the end, I take the XML for a two-item list and replace the last string's contents with an invalid UTF-8 byte. The parse of that must come back empty.